The JSON report does not say what sample rate each output file was written at, and it does not report any gain applied before the plug-in when the plug-in's Input Gain range cannot reach a loudness target. The settings block also leaves out the requested output rate. Users reading the report cannot tell the rate of their files or why the input level changed. All three belong in the report.

The report code turns a file result into an object with renders and input and output loudness stats. Loudness is null when the result is not ok. The settings object carries target LUFS, max true peak and block size, but nothing about the optional output rate. The album object has integrated loudness, true peak and renders. FileResult now holds outputSampleRate and preGainDb, and AlbumResult holds preGainDb, so the report only has to expose them. In the per-file object I follow the existing pattern and emit null when the result is not ok, since those values mean nothing for a failed file. I round the sample rate to an integer because rates are whole numbers and "44100" reads better than a double. I write the pre-gain through the existing number helper. In settings, an unset job.rate becomes null, the same way the optional target fields are handled. For the album, preGainDb is a plain double defaulting to zero, so it is always written. I still need to check where the code that fills these fields lives. A test should check that a file written with --rate reports that rate and that an unset rate reports the input's rate. It should also check that a failed file gives null for both fields, and that settings shows null for rate when none is given.